Render workers that parse PDFs currently run with the full file access of the application. If a hostile PDF takes over a worker, it can read or change any key, database or file. Workers should be limited to reading system files and the PDF folders, with no write access anywhere, and the folders should be changeable at runtime.

Today the header exposes only the job type, the JobRunner signature and run_in_worker. Every pooled worker is forked unconfined and keeps running jobs until it retires. I am adding a declaration here, confine_new_workers, taking an optional list of folder strings. nullopt keeps the current unconfined behaviour. The pool stores the setting and hands a copy to each spawn. I chose not to restrict already-running workers: they are separate processes, and a busy one can't be reconfined safely from the parent. So idle workers are discarded at once, and busy ones keep their old setting until they retire. The header comment needs to state that.

In the child, confinement happens after prepare_child. If confinement was requested and it fails, the worker exits with a distinct code. The exception is when confinement_available says the kernel has no support at all; then the worker runs as before. The public wrapper converts filesystem paths to strings. A test should check three things: a confined worker can't read outside the allowed folders and can't write at all, unconfined behaviour is unchanged, and idle workers spawned earlier are replaced after the call.